Several painting routines in the row and button code have lines far longer than the rest of the codebase wraps to. This makes them hard to read and review side by side. Rewrap these long statements so the source follows a consistent line width, with no change to drawing behaviour.

In ReferenceRowDelegate::paintRow, the symbol rectangle is built in one long QRectF constructor call. It breaks after the third argument, which leaves the first line well past the width the rest of the file keeps to. The same kind of overflow turns up in other painting code: AccentButton's focus ring, the pull-strategy option, the dashboard sidebar, change-request rows, source rows and the empty-lane summary. So this is a formatting pass across those files, not a fix in one place.

I'll rewrap by argument boundaries, so the x expression stands on its own line and the y, width and height arguments follow, aligned under the open parenthesis. That is how a formatter with a narrower column limit would lay it out. Reordering or extracting locals would also shorten the line, but it would make the change more than whitespace, so I won't do it. The tokens stay identical, so the symbol geometry and tint logic are untouched. Existing painting tests, if any, only need to keep passing. No new test is needed, since nothing observable changes.